The `need` member of `SaveWriter` has a name that doesn't say what it returns: the byte size a save of the workbook takes. Readers of `saveSafely` and its callers have to look up the header comment to learn that. The member should carry a name that states its meaning.

Today `SaveWriter` has three callbacks: `write`, `heldByFolder` and `need`. The header comment says `need` returns how many bytes a write of the workbook makes, learnt by writing it again elsewhere, or -1 when that write failed too. It also says less room than that points to a full disk, and that the callback raises `OperationAborted` on a Cancel. `sizeOfSave` calls it and turns a Cancel into -1. `Backend::saveAs` already routes it to `d->saveSize(filter)`. So the backend's own name for the quantity is `saveSize`. Naming the callback the same way keeps the two ends matching, and it reads better than "need" at the call site in `sizeOfSave`. I'm keeping it as a plain rename rather than changing the signature or the comment's contract.

Every place that assigns or calls the member has to follow: the struct, `sizeOfSave`, `Backend::saveAs`, and each test that stubs `writer.need`. Those stubs either return 1 MiB or switch on `measure` to simulate a cancel. A search for other users of `.need` still needs doing. No behaviour changes, so the existing tests only need to compile and pass as before.